The command-line tool cannot hand a trace's messages to Wireshark. Users who want to look at the raw Q.931/H.225 signalling of some calls, or of what a list filter keeps, have to use the GUI or do it by hand. Add a `pcap` command that writes every message, those of chosen or failed calls, or one filter's, as a capture file or to standard output. Times should be in UTC unless the user gives the trace's UTC offset.

Right now the parsed command line is a variant of UsageRequest, VersionRequest and the argument structs for list, decode, show, export, find, calls and flow. None of them carries the output of a capture. I need a new argument struct in that variant so that ParseCommandLine can return it and RunCommand can dispatch on it. It holds the trace and an output file, where "-" means standard output. It also holds the call numbers from repeated --in-call and a failed flag, because these two add up into one set of calls. The list filters go in the same shape that list already uses: an optional call text, an optional gateway, and the pri and h225 flags. Last come the server's IPv4 address and a UTC offset in seconds, east of UTC, defaulting to zero. I reuse Ipv4Address, so this header needs the pcap packets header and cstdint.

The checks on the form of the arguments belong to the grammar. There must be exactly one trace and one -o. Calls and a filter cannot be mixed, and at most one filter is allowed. The offset must be +HH:MM or -HH:MM with hours up to 23 and minutes up to 59. Whether a call number actually exists is checked later, against the loaded trace. Tests should cover the mixed calls-and-filter rejection, bad offsets such as "+24:00", a bad address, repeated --in-call, and a bare -o - being accepted.